Every operation on the payment product's database opens a fresh engine connection and closes it when done. The engine then reads the whole schema again, and each statement is compiled from scratch. For the small queries we run, that overhead costs more than the query itself. I want repeated operations on the same file to be cheaper. Callers should see no difference: each open must still see the file as it is now, including rows another program changed and a file that was replaced or deleted. An unfinished transaction must be rolled back and must not leave the file locked.

Today `Database::Open` checks that the file exists and has a database header, then opens a new `sqlite3` handle, sets the busy timeout and extended result codes, and wraps the handle in a `Database`. The destructor calls `sqlite3_close_v2`. `Prepare` compiles every statement with `sqlite3_prepare_v2` into a `Statement` that finalizes itself. Nothing survives between operations. Each open pays for parsing the schema again, and each statement pays for compiling again. For our short lookups and updates this overhead is probably larger than the work itself.

I plan to keep two things. The first is a small process-wide pool of idle connections, keyed by path plus the `st_dev`/`st_ino` pair that `Open` already gets from `stat`. The second is a per-connection cache of prepared statements keyed by SQL text. I put the handle and its statements into a `Database::Connection`, declared in the header and defined here. Its destructor finalizes every cached statement before `sqlite3_close_v2`, so closing never leaks statements. `Database` now holds a `unique_ptr<Connection>` plus the path, device and inode. On destruction it hands the connection back to the pool instead of closing it. I considered reusing the raw handle keyed only by path. That is wrong when the file is replaced: the inode check makes a recreated file get a fresh connection. While the old connection holds its descriptor, the old inode cannot be reused, so the match cannot be fooled. Staleness within the same file is not a worry. An idle connection holds no lock, and the engine re-validates its schema and page cache at each transaction.

The pool keeps one entry per path, and I cap it at `kMaxIdleConnections`. When a connection comes back, older entries for that path go, and so do entries while the pool is full. A plain vector is enough at this scale. A connection left inside a transaction is the dangerous edge. If `sqlite3_get_autocommit` reports zero, the destructor must not pool it. The `unique_ptr` then destroys it, and the close rolls the transaction back and releases the lock. A missing file still fails before the pool is consulted, because the `stat` and header checks stay ahead of the lookup. I also add `Database::CloseIdleConnections` so tests or shutdown can drop everything.

For statements, I compile with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. A statement is cached only after it passes the null check and the trailing-text check, so rejected SQL never enters the cache. The cache stops growing at `kMaxCachedStatements`, and beyond that, statements are finalized as before. A `Statement` built from a cached entry resets and clears bindings in its destructor instead of finalizing. That way the next user gets a clean statement even if stepping failed midway. The parameter count check and the binding stay in `Prepare` and run on every call.

Callers of `Execute` and `OpenRecordset` now reach the handle through `connection_->handle`. The header needs `sys/types.h` for `dev_t`/`ino_t`, and the private constructor changes signature. The pool is a plain static vector without locking. I should check whether `Database` is used from more than one thread. If it is, the pool needs a mutex.

Tests should pin down the visible behaviour. A change another program makes between two opens must be seen. A file unlinked and recreated with different contents must show the new contents. A deleted file must still give `kDbFileNotFound` and must not be recreated. A `Database` destroyed after `BEGIN` and an update must leave the row unchanged. The next open must be able to write without hitting a lock.